The asset generator produces metals, environment, counters, moon/world, logo and backdrop textures, but not the clock hand textures or the screensaver's icon and banner artwork. Those have to be made some other way today. The generator should write them as well, so every run reproduces the full asset set.

Right now main runs through a fixed table of named picture writers. Each entry is a label plus a lambda returning bool, and if any returns false the loop stops with an error. Hand textures and the saver's icon/banner are not in that table, so a run leaves them stale or missing. That undercuts the header comment's promise that the generator always writes the same files.

I'll add two entries to the same table rather than call the writers separately, so they get the same progress printing and failure handling. The hand textures go right after metals and write into textureDir like the rest. The icon and banner are not textures, so their writer takes root.string() instead. I'll need the matching headers included, and probably the new sources added to the build. A test should run the generator and check that the hand textures and the icon and banner files exist. It should also check that a failure in either writer makes the program stop.